Passing a derived object to Variant::FromWeak is broken today when the class that defines kVariantTypeToken is not the object's first base. The handle stores the derived object's address, but LockWeak reads it back as the token's class. So locking it, as when an extension is handed to a view model through "extension_ptr", can give a pointer to the wrong address. Handles built from derived pointers must lock to the correct subobject, and locking as any type other than the token's owner should be rejected at compile time.

Right now FromWeak takes a shared_ptr<T>, static_pointer_casts it to void, and tags it with T::kVariantTypeToken. That only works if T is the class that owns the token, or one whose object sits at the same address as its tagged base. A derived class inherits the static token, so FromWeak compiles, but it erases the derived pointer. LockWeak<Base> then static_pointer_casts the void pointer straight to the base. With multiple inheritance the base can sit at an offset, so the result points at the wrong bytes. Nothing in a static member marks which class declared it. So I plan to have the owning class also declare `using VariantTokenType = <itself>;`. FromWeak converts ptr to shared_ptr<VariantTokenType> first, which applies the proper base adjustment, and only then erases it to void. In LockWeak, a static_assert that T equals T::VariantTokenType stops anyone from locking as a derived type, which would need a downcast from void. Every class carrying a token must get the alias: the test Widget and Other, and IExtensionInterface. Others probably exist and still need a search.

Tests should cover a class whose tagged base comes second behind a polymorphic base with data, so the addresses really differ. The checks are that WeakTypeToken is the base's token, that the locked pointer equals static_cast<Tagged*>(derived), that a field reads back correctly, and that the handle locks to null once the owners are gone. An extension test should build the handle from the derived extension pointer and confirm the view model links to the right interface.